The printer orientation is passed around as a bare integer, 1 for portrait and 2 for landscape, while the settings already have a proper paper orientation type. Callers keep comparing against a magic 2, which is easy to get wrong. The printer orientation should be carried as the same paper orientation type end to end.

Right now `PrintPaper::orientation` is an int defaulting to 1. `printPaper` sets it to 1 or 2 after checking `settings.orientation` against `PaperOrientation::Portrait`. `SheetCommitResult::printerOrientation` is a `std::optional<int>`, which `commitSheetChoice` fills with `item == 1 ? 2 : 1` even though it has just cast `item` into `settings.orientation`. The render path, the fuzzer, the PDF printing and `setPaper` all test `== 2` to decide landscape, so the meaning of the number lives in comments scattered around. Since `PaperOrientation` already exists and `settings.orientation` holds the right value, I will type both fields as `PaperOrientation` and assign `settings.orientation` directly, which removes the separate mapping.

Every consumer that compares against 2 has to switch to `PaperOrientation::Landscape`. That includes the Japanese refusal message in `setPaper`, which picks 横 or 縦. The default moves from 1 to `PaperOrientation::Portrait`. In the tests, the sheet commit test should expect `PaperOrientation::Landscape` rather than 2. The print geometry case table should carry `PaperOrientation` values, so that landscape flag 0 gives Portrait and flag 1 gives Landscape.